The memory address constants that the parameter code uses have names like CmpAddr, CmpBypMaskAddr and SwitchMaskAddr. From the name alone you cannot tell an offset into our own image of the device memory from an address on the device itself. ProgramBase is also defined apart from the other addresses. I want one header with one naming scheme that keeps image offsets and device addresses clearly apart, so that the two cannot be mixed up by accident. Behaviour and wire output must not change.

The compressor code includes model/AddressTables.h. It builds its DynamicsBlock<5> from model::CmpAddr and indexes image.Mem with model::CmpBypMaskAddr when it toggles the bypass or copies it to a linked output. The limiter, automixer, crossover, matrix mixer, phase mask and stereo pair code follow the same pattern with their own …Addr names. Preset switching is different: it passes SwitchMaskAddr[*p] straight to WriteMem1Request as a device address. The stereo code adds devlink::ProgramBase to StereoMaskAddr to get one. So some "Addr" constants index image.Mem and others are absolute device addresses, and the names don't say which. I am replacing the header with one memory map. Image offsets get a Mem prefix (MemCmp, MemCmpBypMask) and device addresses get a DevAddr prefix (DevAddrSwitchMask, DevAddrProgram). Adding a comment or a suffix would keep the ambiguity at every call site, while a prefix makes the kind of value visible wherever it is used.

This is only a rename, so every value has to stay identical. In this file that means the block base and the bypass mask index. Every includer needs its include and names updated, both sources and tests. Other users of ProgramBase probably need a look too. The existing tests should keep passing unchanged apart from the names. The compressor bypass test, with mask 0x29 then 0x21 and its exact wire text, is what pins the offsets down, and the limiter's linked-copy test, with mask 0x24 and its frame, does the same on that side.